When a user types hostel text in the choose-database dialog during server login, and that text matches no listed hostel, the dialog still acts on whichever hostel the combo box had selected before. That silently switches the user to a hostel they did not ask for. Typed text that names no listed hostel should choose no hostel: the current database name and station login stay as they are. The user's SSL-ignore choice should still be applied.

Today DlgChooseDB::currentEntry reads comboBoxHostel->currentData() and returns its int, or 0 if the data is invalid. With an editable combo box, setting edit text that matches no item leaves currentIndex on the item chosen before, so currentData is still valid. The old entry wins even though the text on screen names something else. I want to accept the data only when there is a current index and currentText equals itemText at that index. Otherwise I return 0, which the rest of evaluateChoice probably already treats as "no hostel chosen". I check this here, not by clearing the index when the text is edited, because it keeps the fix in the one place that turns the box into an entry number. It also needs no signal wiring. Still to check: whether callers reach currentEntry only through this path, and whether a text that matches some other item after trimming should count. I leave exact match as the rule.

The test drives the whole ServerLogin flow. It answers the password prompt, opens DlgAdminSpecial, then DlgChooseDB. There it types "99. Nowhere", ticks checkBoxIgnoreSSL and presses OK. With m_DBName set to "current" beforehand, the test pins that the name stays "current", the login stays "kept", download and showLogin are set, and GetIgnoreSslErrors is now true. Afterwards it restores the saved SSL setting so later tests are unaffected.